When no module is found, the status line says "Searching" forever. A user whose module is unplugged, or plugged in but never coming ready, gets no hint of what to check. After the app has searched for a while without success, the status line should say which case it is. Either nothing with the module's ids is on the bus, or the module is on the bus but never becomes usable. Then the user knows whether to check the cable or the device itself.

Today CheckCamConnectProc loops on IsDeviceConnected(!m_bCamConnected). When the module is not usable it drops the link, emits sigChangeUIState(false) and shows ConnectionStatus::Searching, and it shows that same status however long the search lasts. I want that path to go through a small helper instead. The helper keeps a QElapsedTimer, m_notFoundSince, on the watch thread. It starts on the first search, and it is invalidated whenever the device is reported present. For the first ten seconds (scaled through pause::scaledMs so tests can shorten it, unlike the opening deadline) the helper still returns Searching. After that it asks IsDeviceConnected(false), which probably checks only that the ids are on the bus and not that the vendor collection is there. A yes means NotReady and a no means NotFound.

I reset the timer on any present reading, not only on a successful open. So a module that flickers in and out starts the clock again rather than getting the hint too early. A module that sits on the bus without its interfaces may still read as present under the stricter check. Whether it reaches this branch needs a look. The test expects NotReady when hidReady is false, so the stricter check presumably fails then.

The enum gains NotFound and NotReady, and the header gains the helper and the timer. Wherever statuses become text probably needs entries for both. The tests should pin that the first emission stays Searching and that the last one becomes NotFound for an absent module, or NotReady when it is present but never HID-ready.